The processed-clip cache and the alloy cache each declare their own stats struct, with identical entries and bytes counts. Each also hand-writes the same locked clear and locked stats code. The two should share a single definition of this cache bookkeeping so it cannot drift apart between caches.

Today this header declares ProcessedClipCacheStats as its own struct with size_t entries and bytes, both defaulting to zero. The alloy cache header declares AlloyCacheStats field for field the same. In the source file, ClearProcessedClipCache locks the mutex, swaps the map into a local so it is freed after the lock is released, and zeroes bytes. GetProcessedClipCacheStats returns the map size and the byte count under the same lock. I am moving that into a shared header under render/. It holds a common stats type plus generic clear and stats helpers that work on any cache with map, mutex and bytes members.

I keep the old names as using aliases rather than renaming them, so callers and field access stay unchanged. Because the two stats names now alias one type, any overloads on them would clash, so that still needs checking. The shared clear has to keep the behaviour of freeing the map after the lock is released. Tests should pin down that stats read zero after a clear and that stats match the entry count and byte total after inserts, for both caches.